When one source gives a translation with its words run together, such as "puestoque", and another source in the same row writes the same words apart ("puesto que"), the judged row can end up with a different split from the dictionary. If the dictionary knows "pues" and "toque", the split "pues toque" is as plausible as "puesto que", and the row would carry the wrong phrase. The row already says how the words go, so the judge should use that reading. The run-together entry should then merge with the correctly spaced one and not show up as a separate, wrong translation.

Right now CheckSpelling runs each group's translation through context.Spelling->Checked on its own. The only exception is a translation equal to the headword, ignoring ASCII case. For run-together words, Checked returns whatever split the dictionary likes, and the test fixture shows this is ambiguous. Once "pues" and "toque" are in the dictionary, Checked("puestoque") gives "pues toque". I'll update that expectation and note that it is as likely as "puesto que". The speller is not wrong here. It simply has no context, and the row does have context.

My fix is to look at the row first. Before the main loop, I collect every group translation that contains a space, keyed by the same text with its spaces removed. Then any group whose translation matches one of those keys takes the spaced form and skips the dictionary. I rejected the alternative of making Checked prefer some split, such as longer words first, because that is only another guess and it would still miss what the row states. The map uses emplace, so if two spaced forms collapse to the same key, the first one wins. Keys are compared exactly, so case differences will not match. The headword check stays first in the loop. A matched group is not marked Doubtful, which seems right because another source vouches for it.

The test I want is in the judge test. The headword is "since", and the proposals are "puestoque" from source 0, "desde" from source 0, and "puesto que" from source 1. The text should be "puesto que, desde". That shows the run-together word took the row's spacing rather than the dictionary's cut, and that it then grouped with the spaced proposal. The spelling test still pins the bare dictionary behaviour without that context.